When a symbolic link is refused, the helpers report it with the same error the system uses for a real loop of links. A genuine loop therefore gets shown as "a symbolic link that is not followed". The two cases should be told apart, so that messages are right and a genuine loop keeps the system's own wording.

Today `refused()` in this file counts ELOOP, ENOTDIR and k_not_regular as refusals. `open_log_file` also passes ELOOP to `open_error_text` when the log entry is a link. The shared open helpers use ELOOP for a link they will not follow, and a true loop of links also gives ELOOP, so the two cannot be told apart. The helpers now get their own value for a refused link, k_link_refused (ENOLINK), in the same way k_not_regular uses EMEDIUMTYPE. `open_regular_at` maps an O_NOFOLLOW ELOOP onto it, and `follow_trusted_link` sets it directly.

Here the change is simple: swap ELOOP for k_link_refused in both places. If I left ELOOP in `refused()`, refused links would no longer count, and a real loop would still count as a refusal. Both of those would be wrong. The shared `open_error_text` still needs to give "a symbolic link that is not followed" for the new value, and plain strerror text for ELOOP. A test should put a symlink at the log file and check the refusal message. It should also check that a refused entry reached through `open_regular_at` counts as refused.